When a drive, an iSCSI target or a sense report hands back text that contains control bytes, vxo prints it to the terminal unchanged in its status lines, trace output, errors and warnings. An escape sequence inside a serial number or a target's message can then recolour, move the cursor, retitle the window, or overwrite earlier lines. That makes the output misleading and hard to trust. Text on stdout and stderr should show every control byte as a visible "\xNN" instead. Line breaks must still work as line breaks, and the --json document should keep the text as it was.

Right now `Output::Print` and `Output::Trace` hand their text straight to `fputs`. `Error` and `Warning` first run it through `WithoutCr`, which drops a CR that sits before an LF and trims trailing line ends, and then `printf` it after "vxo: ". None of these paths looks at the bytes in between. Device-supplied text therefore reaches the terminal with ESC, a lone CR, backspace, or a C1 control (0xC2 followed by 0x80–0x9F) still intact.

`platform::PrintableText` is now available in WorkdirFile and escapes these bytes as "\xNN". It has a `keepLineEnds` mode, but that mode keeps every CR and LF, and a lone CR in the middle of a line can still send the cursor back and overwrite what came before. So I'll write a small `ForTerminal` helper instead. It splits the text at each LF and treats a CR directly before that LF as part of the break. Each piece in between goes through `PrintableText` with its default, so a stray CR or any other control byte comes out escaped. The LF, or the CR+LF, is copied back as it was. Text with no trailing LF simply ends with its last escaped piece. `Error` and `Warning` keep calling `WithoutCr` first, so they still lose trailing newlines. `ForTerminal` is applied to the result, and the raw text still goes into `doc_`, so the JSON stays unescaped. `Print` already returns early under --json.

I should check whether `Box` and `Line` write through `Print`. If they write to the stream directly, they need the same treatment. The header comment on `Output` should also be checked so that it states this behaviour accurately.

Tests should pin down several cases. ESC shows as "\x1B". A lone CR shows as "\x0D", while CRLF and LF pass through unchanged. 0xC2 0x9B becomes "\xC2\x9B", but ordinary UTF-8 outside that range stays as it is. Empty lines survive. The --json error and warnings still hold the original bytes.